When the demo is stopped with a termination signal such as Ctrl+C, it should end the run the same way closing its window does. Today the render slowdown delay sleeps straight through such a request, so shutdown is held up. The process should also report the interruption and exit with a nonzero code, and a demo that fails to start should exit with a failure code too.

In renderFrame, once the render window has been presented, the code checks options.render_slowdown_delay. When it is positive, it calls std::this_thread::sleep_for for that many milliseconds, and nothing can cut that sleep short. Elsewhere a termination-signal handler is being added that posts a Close to the demo window and a quit message, so that a signal ends the run just as closing the window would. A frame parked in that fixed sleep would not react until the whole delay had run out. The fix is to replace the plain sleep with sleepUnlessQuit, which probably lives with the demo window code, given the new app/demo_window.h include. I pass the delay as unsigned, which is fine because the call only happens when the delay is positive. With that, the chrono and thread includes are no longer used, and I tidy the include order while I am there.

I still need to check that sleepUnlessQuit wakes when the quit or close message is posted, and does not simply poll at a coarse interval. The screenshot and stats-dump checks that follow still run after it returns. A test should set a long slowdown delay, send a termination signal, and assert that the frame returns early and the process exits with code 128 + signal and no score logged.